Records handed over by other programs are misread today. A lone LF or CR counts as a blank inside a value, not as a line end, though most tools end lines with LF. Text with no "=" is refused as an "empty record". CR, LF and CR LF should each end a line, mixed or not. A line that is not KEY=value should be refused, naming its line number, and nothing should be booked. Only truly blank text should be an "empty record".

At the moment ImportPersonRecord refuses anything that is empty or contains no '=' as "empty record". That check is coarse: "Lindqvist;Per;0123 999" gets the same answer as blank text, and a line without '=' after a valid one gets through it. The function then opens the temp database before it parses anything, and it only resets gImportedPatId after parsing. So an early refusal leaves a stale id from the last import, and a missing database hides the real reason a record is bad. I want ImportPersonRecord to reset gImportedPatId first and to keep only the truly blank case, Text.trimmed().isEmpty(), as "empty record". Every other judgement belongs to ParseHandOverRecord, through person.refusal. It probably has to change as well: it should treat CR, LF and CR LF as line ends, skip blank lines, and refuse with "line N is not KEY=value".

I also want to open the database only after the surname check passes, so that a refused record never touches it. Tests should check that LF-only, CR-only, CR LF and mixed records each give exactly one person with an intact phone number. They should also check that the non-KEY=value cases are refused with the right line number, that a value split over two lines is refused, that "\n \r\n" still counts as an empty record, and that no half-read person gets stored.